Thumbnails of recovered camera pictures do not work well. A found file of tens of megabytes whose name says it is a JPEG is copied out and handed whole to the thumbnail decoder. That decoder refuses files that are too large, or whose leading camera header Qt cannot read, so the tile stays empty. It also wastes work decoding 30 MiB to draw about 130 pixels. Such files carry a small complete JPEG preview near their start. Large files named with ".jpg" should get their thumbnail from that embedded preview. Small files and other names should be decoded as they are today.

Today `CThumbnailWorker::MakeThumbnail` recovers the node into `m_tempName` and, if the recovery succeeds and no hold is pending, calls `DecodeThumbnail` on that copy. It then deletes the copy. `DecodeThumbnail` returns a null image for anything Qt cannot read, or that is empty or too large. So a large camera file named like a JPEG either fails outright or costs a full decode. The preview module already has `FindEmbeddedJpeg` and `ExtractEmbeddedJpeg`. The second writes the embedded picture to a side file and copies it over the original, and leaves both untouched when it fails. That is exactly the step I need before decoding.

I don't want to put the decision inline in `MakeThumbnail`. That path needs a device, a node and the recoverer, which makes it awkward to test. Instead I'll add a free function, `ThumbnailOfCopy(copyPath, name, size)`, next to `DecodeThumbnail`. It extracts when asked, then always decodes the copy. `MakeThumbnail` passes it the node's name (empty if there is none) and its size. The rule for when to extract, `WantsEmbeddedJpeg`, belongs with the extractor in the preview module. It requires the size to exceed `kEmbeddedMinFileSize` and the name to contain ".jpg" exactly, anywhere in the name. That match is case-sensitive, so "IMG_0001.JPG" keeps the plain decode path. I'll document that rather than widen it here. If extraction fails, nothing changes on disk and decoding proceeds as before. The side file `copyPath + ".jpg"` must not survive in either case. The extractor's contract says it copies over the path, and the worker's existing `std::remove` of the temp copy still runs afterwards.

The test should build a realistic file without shipping one. It will write a 16-byte header no reader accepts, then a JPEG saved from a 160×120 image, then seek out to 30 MiB so the file is large but cheap. The JPEG must be comfortably bigger than the header area the finder probably skips, so I'll assert its size first. The cases are ".jpg.cr2" and ".jpg", which should give a 130×97 thumbnail. Upper-case ".JPG" and ".nef" should give a null image, because the whole file is decoded and fails. Each case should also assert that no ".jpg" side file remains.

Finally, the test should check directly that a 1 MiB file with a ".jpg" name is not routed through extraction. That pins the size threshold without depending on the decoder.